On 64-bit Windows, when this code runs as a 64-bit program, it fails to find the game's install folder, even though the game is installed. The game's 32-bit installer records InstallPath in the 32-bit registry view. The lookup should read the location the installer actually writes, so install and scripts paths resolve.

Today CMissionSettings::GetInstallPath opens kGameKey under HKEY_LOCAL_MACHINE with just KEY_QUERY_VALUE. That means it gets whatever registry view the calling process sees by default. A 64-bit build lands in the 64-bit view. The game's installer is 32-bit, so its key lives under the redirected 32-bit view and the open fails. I'll ask for KEY_WOW64_32KEY explicitly on the open. A 32-bit build already sees that view by default, so this should make the lookup read the 32-bit view in either build. The rest of the read, including the buffer size check, stays as it is. GetScriptsPath probably goes through this lookup, but I still need to check.

The tests must write and delete the key in that same view. Otherwise they seed the wrong place. So SetGameKey takes a view, and deletion uses RegDeleteKeyExA, because plain RegDeleteKeyA can't target a view. Teardown should clear both views so neither one leaks between cases. I'll also add a case that puts the value only in the 64-bit view and expects both lookups to fail. That pins down that we read the installer's view and not just any view. The shared test helper's SetInstallPath needs the same view flag too.